The per-cell condition record used by ship parts stores its value in a member with the same name as the condition that parts such as the engine keep for themselves. Code like the battery's cell loops therefore reads as a cell's dZustand beside the part's own condition, which is easy to misread and to mix up. The record's members should get names that say what they hold: the cell's condition value and its damage-mark list. Every part that walks its cells, the battery included, should keep exactly the same behaviour after the rename.

The battery class, CXAreaMblAkku, keeps one CXZustand per cell in pAkkuZustaende. SetzeZustand, BerechneZustand, PruefeZellen and AendereZustand all read or write each cell's dZustand. A cell counts as intact while its value is above 0.01. It is written off once it falls below 0.015. Changes are clamped between 0.01 and 1.0. The trouble is only the name. The same identifier is used for a part's own aggregate condition; the engine, for example, assigns to its own dZustand right before looping over its nozzle records. Inside those loops, z->dZustand next to a part-level condition reads like the same thing, and it is not.

I am renaming the record's members: dZustand becomes dWert, and pSchaden becomes pMarken. dWert is a neutral "value" that cannot be confused with the owning part's condition, and pMarken describes the list of damage marks. I could leave the field alone and rename the parts' aggregates instead, but those are spread across many classes and their meaning is already right. The record is the one place where the name is redundant, so a rename there touches the least meaning.

In this file the work is purely mechanical. Every access through a cell pointer switches to the new name, including the value passed to Beschaedige in PruefeZellen. The comparisons against 0.01 and 0.015, the clamp bounds, the share of dLadung a lost cell takes, and the dAkkuZustand computations must stay character for character as they are. The same rename has to go through the engine, the tank (including ExplodiereZellen and ZeichneLeck), the power plant constructor, the helper that fills fresh lists with 1.0, and the shared cell-hit helper. Code that uses pSchaden, probably the damage-drawing methods on the record, still needs a look so that nothing is left pointing at the old name. The compiler will catch any access I miss.

The existing tests should only need the identifier swapped, and they should pin down the same facts as before. A cell set to 0.012 is zeroed by the check. A lost tank cell takes its share of the content. The part's colour changes. The computed condition comes out at two thirds. If those still pass unchanged apart from the name, the rename has kept the behaviour.